A connection that sits idle between requests, or waits after a partial request, keeps its whole input buffer resident even though it holds no unread bytes. With many such connections open, the server's memory stays high long after the bytes are gone. Idle waiting connections should hold no input-buffer memory, and they should be served exactly as before once the peer sends again. The input buffer's test file needs a test that pins this down.

Today the input buffer holds its bytes in a std::vector<char>. A connection waiting for a slow peer keeps that vector allocated, and every page already written stays resident. The buffer is moving to page-aligned storage owned through a unique_ptr with a page-freeing deleter. It also gains a release() method that hands the pages back to the system when nothing is pending and keeps the mapping, so capacity() and room() stay unchanged. The connection calls it once the idle sweep has cancelled a waiting read. The design keeps the storage instead of freeing and reallocating it, because the pages return on their own as bytes are written, and the buffer needs no null state. Pending bytes must never be discarded, so release() with anything left unconsumed has to do nothing.

In this test file I want one test to pin both branches. First, fill 8192 bytes, consume 8000 and release: the remaining 192 are still pending. Then consume the rest and release: nothing is pending, capacity is still 8192, room() spans all 8192 bytes, and mincore reports zero resident pages under it. A small helper rounds the span down to a page boundary and counts the resident pages, returning SIZE_MAX if mincore fails so that the check fails rather than passing by accident. Last, appending "abc" afterwards shows that the storage is still writable and reads back correctly. That needs <sys/mman.h>, <unistd.h>, <algorithm>, <cstdint> and <vector>.